Asking the image blur for a very large radius fails outright today. Radii up to the maximum texture size are accepted, so a radius of thousands runs thousands of full-size passes, which is far too slow. Anything beyond that limit returns no image and logs an error, and a node that asks for such a radius on every frame fills the log. A large radius should instead blur by the largest useful amount, keep returning an image, and report the limit only once.

Right now ZelImage_blur runs one pass per unit of radius, and each pass covers the whole image, grown when expandBounds is set. The only guard compares the radius with zel::gl::maxTextureSize(), falling back to 65535 when that reports nothing useful. Above that it logs an error and returns nullptr. So a radius in the thousands still runs that many passes over a texture that is growing by the radius on every side, and a radius past the texture limit loses the image altogether. A node that requests it every frame logs the error every frame.

My plan is a fixed cap of 256 pixels. At 256 passes the result is already a Gaussian with a standard deviation of about 26 pixels, since each pass contributes roughly 1.64 and the total grows with the square root of the pass count. That is softer than a shadow needs. I'll clamp the radius to the cap instead of rejecting it. The clamp happens before the inset is computed, so the margin is capped at 256 as well. A cap tied to the texture size would still allow absurd pass counts, which is why I'm not using it. The message goes through a static std::atomic<bool> exchanged once, so threads racing to log still produce it only a single time. NaN and tiny radii keep their existing early return.

The test should confirm three things. A radius of 300 gives exactly the same texels as 256 when bounds are not expanded. A grown blur of a 5-pixel dot at 300 comes out 5 + 2·256 on each side. Several over-cap calls log "Blur radius 300" exactly once.